Merging several reads of a disk assumes every image has the fixed WP-1 layout. Reads of disks with a different geometry, and their sector logs, are therefore interpreted wrongly. Merging, whether from the batch step, the command line or the GUI button, should take the geometry from the image files themselves. This keeps sector facts, the merged image, the check and the report consistent with the disk that was actually read.

Right now `MergeDiskReads` binds `g` to `kWp1Geometry` at the top. It loads each read's sector log with `g.sectorsPerTrack` and uses the same `g` for `MergeReads`, `CheckImage` and `MergeReportJson`. A log from a disk with another track layout gets split into tracks by the wrong sector count, and the merged image is checked against the wrong shape. The fix is to derive geometry from the bytes. Each log is loaded against `ImageGeometry(bytes.back())`, the read just loaded. `LoadSectorLog` now takes the whole `DiskGeometry`, not just a sector count, so the loader probably needs its signature changed as well. The merge, check and report then use `ImageGeometry(bytes.front())`. I declare that after the loop, because the bytes only exist once the reads are in.

The CLI merge command and the GUI `btn_mergeReadsClick` have the same hardcoded constant and must change the same way. In the GUI, `FactsBeside` starts taking a geometry, and `MarkDamagedDocuments` passes it `image->Geometry()`. `OutputFile.h` now lives under `batch/`, so the includes move too. Reads of mixed geometry are not checked here. The first read decides the geometry, which probably deserves a check later. Tests should merge two reads of a non-WP-1 geometry, with logs, and check that the log facts land on the right sectors. They should also cover WP-1 reads, which must come out as before.